Quoting equipment that matches a wanted relies on whatever contact the main contact list happens to be on. If that list is filtered or has moved, the quote can go to the wrong contact, or it fails without saying why. It should always go to the wanted's contact, with the list unfiltered and on that contact.

Picking a currency that has no exchange rate quietly prints every price as zero. An unknown code fails with no reason given. Both should stop with a clear message.

Closing the quote without OK after the document was made loses the pending quote row. That row should be kept, while the contact's call-back dates stay unchanged.

Today openForMatchingEquipment takes no contact. It checks that CustTB is in browse mode and not empty, then quotes to CustTB's current CustID. The caller knows which wanted the equipment matches, and so which contact, but the editor ignores that. If the main list is filtered, or its cursor is somewhere else, the quote is addressed to whoever is current. openForWanted already handles this: it clears the filter, sets the PrimaryKey order inside beginUpdate/endUpdate, and locates the contact. I want that same setup for both entry points, so I'll move it into a private helper, showContactInList(custId). It returns false for a zero id or a contact it cannot locate. openForMatchingEquipment then takes custId as its first argument, and its header comment should say that the list is unfiltered and put on the contact. I'll need to look at every caller of the old signature and pass the wanted's CustID. I'd rather change the signature than have callers position CustTB first, because the editor should own that setup.

In openForWanted I keep the MachTB browse/empty checks in front and put the helper call after them. That way a failing MachTB check stops before the customer list is disturbed. One edge case: showContactInList clears the filter even when the locate then fails. That matches how openForWanted behaves now.

setCurrency loops over CurrencyTB and compares codes case-insensitively after trimming. On a match it takes Exchange as a double and returns true, even when the rate is zero or missing, so every price would multiply out to zero. I'll reject any rate that is not greater than zero, testing !(rate > 0) so that NaN is also refused. The message will name the stored code and say to enter a rate or leave the currency blank. A code that matches nothing gets its own message. Since the editor now explains why it fails, the CLI quote command should drop its own "not in the currency table" error and just return 1. Otherwise the user sees two messages. The empty code is still the default currency; I'll have to confirm that it matches a blank row in the table or is handled before this loop, since the loop itself would treat it as not found.

save() currently does two jobs: it posts the pending quote row (setting DocFileName first) and refreshes QuotesSQL, and then it moves the contact's dates when updateCallback is set. Once the document is produced, the rows it recorded should survive a close without OK, but the call-back dates should not move. So I'll split the posting and refreshing into a private postPending(). save() reads contactId() first, then calls postPending, then moves the dates. A new public keepProduced() returns true when no document name exists, and otherwise calls postPending. The dialog's close path still needs to call keepProduced when a document exists and the user did not press OK, instead of cancel, and I need to check where that happens.

Tests should cover several cases. openForMatchingEquipment with a filtered CustTB positioned elsewhere must end up on the given contact, unfiltered, in PrimaryKey order. A custId of 0 must fail. setCurrency with a zero rate must return false with the rate message and leave m_currency as it was. An unknown code must give the "not in the currency list" message. keepProduced after produceDocument must post the row with DocFileName set and leave the call-back dates alone. Without a document, it must return true and post nothing.